The header's statement namespace exposes more than the row writers need. Beside the insert and update builders, it declares delete, count, select and barcode-lookup helpers that only wrap a single jobRowCondition call or have no callers left. I want the namespace cut back to the row statements, with the delete functions sending exactly the same SQL as today.

Today ObrisiPlacanja, ObrisiStavkeRacuna and ObrisiSemafor each call a one-line builder in statement. That builder joins a table prefix with jobRowCondition. rowCount, semaforSelect and robaByBarCode are declared next to them, but I expect nothing in the project still calls them, so I still need to grep for any caller before I drop them. My plan is to put each delete expression straight into its Obrisi function and remove the six declarations and definitions. I'll also reword the namespace comment so it says these are the row statements. The other option is to keep the wrappers "for testing", but they add nothing that testing the Obrisi functions doesn't already cover.

The SQL text must stay byte-for-byte the same. F_PLACANJE and F_RACUN use " WHERE  " with two spaces, the uppercase "AND", and rowBookingType(commandBookingType). F_SEMAFOR uses lowercase "delete from" and "and", and passes commandBookingType through raw, with no rowBookingType mapping. That asymmetry is easy to lose when inlining. ObrisiSemafor's failure path, with Obavijesti and the pause, stays as it is, and so do the reopen*View calls. A test should check the exact delete strings each function sends for a job number and booking type where rowBookingType changes the value.